Two engine test suites, the re-run tests and the prepared-copy tests, each carry their own copy of the same check: a file's bytes, permission bits and last-write time, compared exactly to the nanosecond, plus their own way of setting a file's last-write time. The copies already differ in small ways and will keep drifting. Both suites should judge "this copy matches" by one definition and set times the same way, so a fix to that definition reaches every test that relies on it.

In the re-run test file, an anonymous-namespace FileState struct holds bytes, mode and an st_mtim timespec, with an equality operator and an operator<< for gtest messages. StateOf lstats the path, so a link is not followed, and reads the bytes only for regular files; a missing entry yields a default state with mode 0. SetTime calls utimensat with UTIME_OMIT for access time and AT_SYMLINK_NOFOLLOW. The prepared-copy test has the same thing under the names Seen and Look, but its SetTime passes flags 0 and a fixed 250 nanoseconds. I am moving all of this into a shared support header, FileState.h, with FileState, StateOf and SetLastWrite, and making both files use it. Each SetTime stays as a thin wrapper that asserts SetLastWrite succeeded, and the prepared-copy file keeps passing 250.

Putting it in a shared header is better than copying one file's version over the other. The shared StateOf has to keep lstat semantics and the regular-file-only byte read, because prepared-copy checks `before.mode` to tell whether a target existed. It also needs the stream operator, or failed EXPECT_EQs print raw bytes. The two old setters disagreed on whether to follow a symlink. I need to check which behaviour SetLastWrite picks and whether any re-run case sets a time on a link. The tests themselves do not change in meaning: the same comparisons should pass and fail as before.